The headless runner, tavrun, has two problems with its save folder. If it is killed by a signal, such as a closed terminal, Ctrl-C or a TERM, it simply dies, and the global save is never written. Two runs, or a run and a windowed game, can also use the same save folder at once, and each then undoes the other's global progress. A signal should stop the run the way a closed window does, so the global save is still written. A second run on a busy folder should refuse with a clear message and its own exit status, touching nothing. The usage text should say both.

Today tavrun loads the engine and builds a HeadlessSystem over the options. It stops the host at a frame limit, by default 3600 when there is no input file, and then runs Main. Nothing catches signals, so SIGHUP, SIGINT or SIGTERM end the process with their default action, and the global save that Main writes on its way out is lost. Nothing keeps two processes off the same save folder either. The save folder is the saves root when one is given, else the data root. The player binary gets the same lock through a shared SaveFolderLock, so both hosts refuse each other.

For signals, I install a StopSignals object before the host exists. Its handlers only record the signal, and Caught() reports the first one. A handler must not touch the host, so I poll instead. A frame-end callback on the host checks Caught() and, if the host is still running, calls SetRunning(false). That is the same path a closed window takes, so the game leaves its loops and saves normally. After the run, and after the engine is freed, I print which signal stopped it.

For the lock, I create the save folder first, since it may not exist yet, and take the lock. If another process holds it, I print SaveFolderBusyMessage, free the engine and return 4, a new status that I add to the usage text next to 2 and 3. This happens before the host is built, so nothing is read or written.

Tests should start tavrun with an endless frame count and send it SIGTERM and SIGHUP. They should expect a normal exit and a global save on disk. A second runner started against a folder already held should return 4 and leave the folder's listing unchanged.